The game now speaks German: there is a German help file, a German translation catalogue for the interface, and German button artwork. An install and the Debian package still cover only the English build, though. A German player would get English help and an English interface, and Qt's own dialog strings would stay untranslated. The German help file and the translation catalogue should be installed beside the game, just as the English help file is. The Debian package should put them under /usr the same way. It should also pull in whatever provides Qt's German strings at run time.

The install tests list every file the installed tree must contain. Today that list covers the game binary, the English help file in libexec/tessaly, the launcher, the desktop entry and the icons. The Debian tests check two things. First, the package depends on what Qt needs at run time: PulseAudio, the xcb platform plugin and the Liberation fonts. Second, the package's /usr tree keeps data under share/games/tessaly, with a relative link beside the game in libexec. Nothing yet mentions the German help file or the compiled translation. Nothing ensures that Qt's own qtbase_de.qm, found through QLibraryInfo::TranslationsPath, is present either. Without it, standard buttons and dialogs stay English even when our catalogue loads.

For the plain install, I add two rows to installedTreeHasEveryFile. Tessaly_de.hlp sits next to Tessaly.hlp, and tessaly_de.qm sits under a translations directory in libexec/tessaly. Neither is executable. The game probably looks for both relative to its binary, so their location matters.

For the package, the help file follows the existing pattern. The real file lives in share/games/tessaly, and a link beside the game points to ../../share/games/tessaly/Tessaly_de.hlp. For translations I link the whole directory instead of each catalogue. One link, ../../share/games/tessaly/translations, then covers any language added later. The .qm itself is checked as a real file under share/games/tessaly/translations. Judging by the other rows, an empty target probably means a regular file rather than a link. The Qt translation row goes into debianPackageDependsOnWhatQtNeedsAtRunTime, next to the plugin and the fonts. I still need to confirm which Debian package ships qtbase_de.qm.

Beyond the tests, the install rules have to copy the German help file and the built catalogue. The packaging step has to move them to share/games and create both links. The control file needs the new dependency. The tests should pin three things: the exact paths, the exact link targets (including that translations is a directory link), and that Qt's German strings resolve from the path Qt itself reports.